The "Imprimer les étiquettes pour QSL" item in the QSO entry window's menu should open the label selection window for the current log, listing its QSOs. Choosing the item again while that window is visible must reuse it instead of stacking a duplicate. This lets operators reach label printing directly from the window they log in, without confusing duplicate windows.

The entry window, Saisie_QSO, has a Mnu_Etiquettes action. The labels side has Select_QSO, Etiquettes and the printing code. As far as I can tell the entry window does not depend on the labels code, so the action is probably not connected to anything that opens a selection window. I would rather keep it that way than make Saisie_QSO include and construct Select_QSO itself. I'll add a free function, connectLabelWindows(entry, services), in the labels module, declared in labels/LabelMenus.h. The labels code already holds the services the selection window needs, and the entry code stays unaware of labels. Whoever builds the main windows will need to call it, and I still need to check where that happens.

The tricky part is repeated use. The function has to remember the selection window it opened, probably through a QPointer. A second trigger then raises or re-shows that window while it is alive, and a new one is created only after the old one is gone.

The test builds a Saisie_QSO with a ManualClock over a written log and wires it up. It checks the action's text. It triggers the action and expects exactly one visible Select_QSO whose Liste_QSO holds the 5 QSOs from the fixture log. It then triggers again and expects the count of visible selection windows to stay at one.